At fractional display scales (e.g. font DPI 144, scale 1.5), the main window fitted or placed on a screen can overrun it by a device pixel. At 1280x1024 it came out 1025 device pixels tall. Windows should always end within the screen's real pixels.

Right now centreOnScreen and placeOnScreen pass the screen's availableGeometry() directly to fitToScreen and placeOnScreen(const QRect&). That rectangle is in window pixels, and with a device pixel ratio other than 1 Qt rounds the screen's position and size to whole logical pixels, up about as often as down. So a window sized to that rounded height can end a device pixel past the screen's bottom or right edge. The fix belongs in the shared UI helpers, next to shrunkToFit, and not in fitToScreen. Then both callers and any other place that sizes to a screen can use it. The helper shrinks the area by one pixel at each rounded edge. Edges at 0 are exact at any scale and stay put, and an empty area or a ratio of exactly 1.0 comes back unchanged.

The test should follow Qt's mapping: scale and round the position and size separately. It should check, over several native sizes, including an offset top and odd sizes like 801x601, and ratios from 1.0 to 2.5, that the mapped area stays inside the native rectangle. It should also check that at most a pixel is lost per edge, and that the area is unchanged at 1.0.